Several source files do not follow the project's formatting rules. Namespace braces sit on the same line, long tables of names are hand-aligned, and wrapped calls use continuation styles that differ from file to file. Every run of the formatter over these files therefore produces unrelated whitespace churn, and that churn makes real changes hard to review. The goal is to bring this file, and the other files touched alongside it, into the formatter's output exactly, with no behaviour change: the same icon names, XML tag names and column titles, in the same order.

Right now this file opens its anonymous namespace with the brace on the same line. It lists the icon file names in a hand-packed block of rows. In `DefVar::initXmlNames` it wraps the longer `setRange` calls by lining the continuation up under the first element of the initializer list. In `DefVar::initColumns` it lays out the `titles` array as a four-column grid aligned by hand. None of that matches what the formatter emits, so any automated formatting pass rewrites these regions and mixes noise into unrelated work.

The cause is only that these files were never passed through the formatter, or were edited by hand afterwards. So the fix is to run the formatter and accept its output, not to hand-tune alignment again. Any manual layout I choose will just be rewritten the next time someone formats the file. The formatter wants a few things here. The namespace brace goes on its own line. The `kIconFiles` initializer becomes a column-aligned table. Long `setRange` calls break after the start offset and put the whole list on the following lines. The `titles` array becomes one `tr()` call per line, aligned under the first element. That last layout is much taller than before, but I am accepting it as-is rather than working around it with formatter-off markers, because the point is a file the tool leaves alone.

The real risk in a reformat of tables like these is accidentally reordering or dropping an entry. The order carries meaning in three places. `kIconFiles` is indexed by `SharedIcon::Id`, so its order must keep matching that enum. The array is sized by `SharedIcon::Count`, so an extra initializer would fail to compile, but a missing one would silently leave a null pointer at the end. The `setRange` calls hand out consecutive slots from fixed offsets (128, 138, 148, 158, 169, 175, 182, 195, 201), so each list must keep its length and order. The `titles` array feeds `SetStrVar` starting at `RegSlot::StrColFirst` and incrementing, so its order decides which header text lands in which slot. I will compare the token sequence before and after to confirm that only whitespace moves.

The same pass covers the other files changing alongside this one. The `SharedIcon` header gets its namespace brace moved and its enum split to one enumerator per line; the enumerators keep the same order, which keeps the pairing with `kIconFiles` intact. The settings-file code gets its namespace brace moved, its `kMailSlots` table realigned, and a few long calls and one function signature rewrapped. New files being added in the same batch are written in the formatted style from the start, so they do not need a second cleanup later.

There is nothing behavioural to design here, so the edge cases are all about keeping the content identical. I need to watch string literals that contain spaces or symbols, such as "Ref Scope", "State Scope", "++Anything++", "[$$]" and "Progress Rate(%)". The formatter does not touch literal contents, but I want to be sure nothing was retyped by hand. The literal `QStringLiteral("RefScope")` after the 182 range must still come after that range, so it overrides the right slot.

For verification, the build should succeed unchanged, and a whitespace-insensitive comparison of each file should come out empty. Running the formatter again on the result should produce no further edits. That last property is what I would want a formatting check to enforce going forward. A small test that reads back a few column-title slots and icon lookups would also help pin down that the order survived, for example `StrColFirst` and the last title, and `SharedIcon::TblD` mapping to "TBL_D".